When a GPT header declares no partition entries, the partition scanner still reads a zero-length entry array from the disk. Some disk readers may reject or mishandle empty reads. A GPT with zero entries should be accepted as a valid table with no partitions, and nothing should be read from the disk for it.

In ScanGpt, once the entry array's position has been checked against the disk size, the code sizes a buffer as count times entrySize. It then calls the reader at entriesLba times the sector size and passes that buffer's size. When the header's entry count is zero, that size is zero, so the DiskReader gets a zero-length read. A reader that treats an empty read as an error would make a legitimate empty table look unreadable. Returning early when count is zero, right after the bounds check and before the buffer is allocated, skips the pointless read and still leaves hasTable set. I prefer this to asking every reader to tolerate a length of zero.

The test builds a protective MBR entry of type 0xEE and writes an "EFI PART" header. It sets the entry array at sector 2 with an entry size of 128 and leaves the count at 0. Its reader counts zero-length calls. The test should pin down three things: the table is detected, the partition list is empty, and no empty read happens.